In the import run, the quiet close of the shared database connection is written out twice: once when a file ends the run on a field count mismatch, and once in the file close after a lost connection. Both copies mark the connection closed, close it and swallow any exception, so that nothing beyond the file's one report is shown. I want a single place for this behaviour, so the two paths cannot drift apart. What the user sees must not change.

Right now `run()` handles `FileOutcome::FieldCountMismatch` by setting `connectionOpen_` to false and calling `c_.database.close()` inside a try that swallows `std::exception`. `closeFile()` does exactly the same when `connectionLost_` is set. The reporting close, `closeConnection()`, is a different thing. It returns early when `connectionOpen_` was already false and runs the close through `proc_.step(Line::Close, ...)`, which probably surfaces a failure. The quiet copies skip `proc_.step` on purpose: the file has had its report already. So they cannot simply become calls to `closeConnection()`. I am adding a private sibling next to it, declared in the class with a short comment on how it differs, and both sites call it. Keeping it a member means it shares `connectionOpen_` and `c_` and stays beside its counterpart.

The semantics stay exactly as they are. The quiet close sets the flag unconditionally and calls close even if the flag was already false, unlike `closeConnection()`. The mismatch path keeps its `anyFailure` follow-up, and `closeFile()` keeps calling `closeConnection()` in its `!batchesEnded` branch. Tests should pin down two things. A field count mismatch produces no Close-step report even when the close throws. A lost connection yields one report per file, with the next file opening a fresh connection.